Start-up is slow because every embedded picture (the two artworks and all the launcher icons) is decoded from PNG/JPEG bytes on the main thread, one after another, before the interface can appear. Decoding should overlap with SDL, window and font start-up so launch is faster. Loaded pictures must look the same, and a missing picture should still not be fatal.

Right now loadImage does everything in one call. It checks that the size is nonzero and at most INT_MAX, decodes with stbi_load_from_memory into RGBA, wraps the pixels in an SDL surface, creates the texture and frees the stb buffer. The texture step needs the renderer, so the whole function is tied to the SDL thread. I want to split it into a pure decode that never touches SDL and can run inside std::async, and an upload that turns the decoded pixels into a texture. loadImage stays as a thin call that chains the two, so existing callers are unaffected.

The decoded result owns its stb buffer through a unique_ptr with a deleter that calls stbi_image_free. That way nothing leaks if the future is dropped on an early error return. The decode error is stored in the record, and upload copies it into the caller's error string when there are no pixels, which keeps the old failure messages. In the header I need to include <memory>. The host then passes the decoded set into loadPictures and releases each buffer as soon as its texture exists, so at most one picture is held twice at a time. Tests should check that decode and load produce textures of the same size, that empty or corrupt bytes give the same error texts as before, and that upload fails cleanly when the decode failed.